The log writer's shutdown test checks that every thread's lines are drained in order and that the log goes quiet. It never checks that the writer's background threads are really gone once Shutdown returns. A lingering or unjoined thread would slip through. The test should pin that Open starts exactly the expected threads and that Shutdown leaves none behind.

After Open succeeds and the channel flags are set, CXLog reports IsRunning. The test then has four writers log 300 lines each and joins them. It calls Shutdown and checks IsRunning, PendingCount and PooledCount. Nothing looks at the process's actual threads. A writer or console thread that is detached or left running after Shutdown would pass all of these checks. Other tests are gaining the same kind of check. The /proc/self/task counter that used to live in the session players header is probably moving into a shared support/threads.h, so I include that here.

I take ThreadBaseline() before constructing the CXLog, so that unrelated process threads are excluded. Right after the IsRunning check I expect baseline + 2, which I take to be the writer and the console thread. After Shutdown, and before the state checks, I expect the count to be back at baseline. That pins down that Shutdown joins both threads and does not just signal them. The writer std::threads are already joined by then, so they don't disturb the count.